If the dialog has already started closing, it can still go ahead with an area pick. It then grabs the whole screen and opens the picker even though the dialog is on its way out. That wastes a capture and can leave a picker with nothing to report back to. Once closing has begun, an area pick should do nothing at all.

The pick-area tests also need tidying. The data table is hard to scan. One check in the pick test asserts a widget detail beyond the outcome the test is about. The tests should stay focused on what the user actually gets.

Today, `Twk01::pickArea` asks `m_services.capture` for a `CaptureKind::WholeScreen` image as soon as it runs. If the picture comes back null, it clears `m_picking` and gives up. Nothing checks whether the dialog is closing. The dialog already tracks that in `m_closing`. So a pick that arrives late, after close has begun, still captures the screen and carries on as if the dialog were alive.

The fix I want is the smallest one: `pickArea` returns at once when `m_closing` is set, before any capture happens. I could instead cancel whatever queues the pick when the close starts. That would mean finding every route that leads into `pickArea`, and `cb_pickarea_Click` is probably only one of them. A single check at the point of entry covers every caller. I still need to look at whether `m_picking` should be cleared on that early return. I will leave it alone unless the closing path depends on it, because the dialog is going away anyway.

In the test file, `pickArea_data` builds each row with `QTest::newRow` and streams bare string literals into columns declared as `QString`. Those literals rely on whatever implicit conversion the test data accepts. Each row is also split across two lines, so it is hard to read. I will add a small local lambda, `row`, that takes the name, screen count, gesture, expected rectangle and stillOpen flag. It converts the two strings with `QString::fromLatin1`, so the types match the columns explicitly. Each case then reads as one call. The rows themselves keep the same values: the plain drag and the drag up and left both give "100,50,200,200". The scaled screen gives "200,100,400,400". The off-the-edge case is clipped to "2000,200,560,400". The under-4 cases leave the dialog open. The comment about two of Qt's pixels at scale 2 stays in front of its row.

In `pickArea` itself, I will drop the check that `sle_x` is enabled exactly when a rectangle was taken. The test already compares the four fields against the expected text. It also checks that `cbx_printarea` is checked only when something was taken. The enabled state of the field probably just follows that checkbox. Asserting it here ties a picker test to how the checkbox drives the fields. I should confirm that some other test covers that link, so the behaviour does not lose its coverage. The remaining checks stay: nothing is written to `world.store` before OK, and capture is called exactly once with `WholeScreen`.

There are a few edge cases to keep in mind. An Escape during the drag or a right click must still leave the fields at "10,20,400,300" with the checkbox off. A drag under 4 pixels in either direction must keep the picker open. On the scaled screen, the 4-pixel limit applies in picture pixels, not Qt's. The new early return must not change any of these, because they all run with `m_closing` unset.

Beyond these data rows, a test should start closing the dialog and then trigger `pickArea`. It should show that `world.capture.calls()` stays empty, that no picker appears, and that nothing reaches the store. That pins down the new behaviour directly, rather than leaving it to be inferred from the rows above.